When no font viewer is installed, double-clicking a font in the preview list does nothing visible, and the run page's view-font button only shows a short balloon. Both should tell the user plainly which viewer programs were looked for and which font could not be opened.

Right now `openInFontViewer` takes only a path and returns whether it succeeded. `RunPage::acviewfontExecute` checks the result and shows the `NoFontViewer` balloon on `btnviewfont` for `kNoViewerBalloonMs`. `PreviewPage::fontboxDblClick` ignores the result, so a double-click with no viewer fails silently. Rather than copying the balloon logic into every caller, I am passing the calling widget as a parent and letting the helper report the failure itself in a message box. That box names the programs it tried (gnome-font-viewer, font-manager, xdg-open) and the font path. With that, RunPage no longer needs the return check or the balloon constant. Whether the `NoFontViewer` message id still has other users needs a look.

The test should run with nothing usable on PATH and simulate a real double-click: a click first, then the second press. It should then wait for exactly one message box and check that its text contains each program name and the font path.